Several instance and configure tests change an instance's settings by opening a nested block, declaring a named `LockedInstance`, assigning one or two fields through it, and closing the block so the lock is released before the next call into the host. This ceremony repeats across files and hides what each test is setting up. I want these setup writes to read as plain one-line assignments. Each test should still check exactly what it checks now, and no lock should be held when the test calls back into the driver.

The scoped blocks are there for one reason: the `LockedInstance` guard must be destroyed before `host.Send`, `Configure` or `InstanceSettings` runs. Those calls probably take the same lock, so keeping the guard alive would stall or deadlock them. That is why every test writes `{ LockedInstance instance(id); instance->settings... = ...; }`. Examples are the `SF_SHOWGRAY` and `bOutputFormat` setup in the palette test, the `flGamma` write inside the gamma loop, the decimation and zoom rows, and the preset writes in the configure tests.

A temporary gives the same timing with less text. `LockedInstance(id)->settings.field = value;` builds the guard, writes through its `operator->`, and destroys it at the end of that full expression. So the lock is already released by the next statement, the same as when the braces closed. The written form matters. A bare `LockedInstance(id);` would be parsed as a declaration of a variable named `id`, not as a temporary. Chaining `->settings` right after it makes it an expression. I prefer this to adding a test helper such as a `SetSetting(id, lambda)` wrapper. The guard already has the operator the tests use, so nothing new has to be named or maintained.

The main difference is that a block which set two fields now locks twice, once per field. Between the two statements another thread could in principle see the first field changed and the second not. These tests run no concurrent driver calls between those lines, so the final state seen by the following `Send` or `Configure` is the same. Order is kept where it might matter: in the configure test, `settings` is replaced by `PresetRecord(Preset::Isdn)` first and `dwWidth` is set to 320 after, so the width is not overwritten. I should also check that `LockedInstance` is not marked in a way that rejects temporaries, and that its `operator->` can be called on an rvalue.

The same rewrite applies to the instance state tests and the configure tests, and any other test using the braced idiom should get it too for consistency. No assertion changes. The existing expectations are the check: the gamma table values, the `Gamma(2.0, 128)` value of 181, the suggested widths and heights per decimation and mode row, the highlighted "ISDN" preset, and the foreign magic record reaching no instance. If they all pass unchanged, the writes landed and each lock was released in time.